On the watermarks page, opening the font dialog and pressing OK without touching anything still changes the stored watermark font. The dialog can only list installed families, so a font such as "Arial" is shown as whatever installed face it resolves to. Accepting then writes that face name back over "Arial". Confirming the dialog unchanged should leave the stored font record exactly as it was, face name included, and only update the colour if that was changed. The system font dialog also needs to be reachable from tests so this can be checked.

Today the chooseFont lambda in MakeSystemDialogs builds the FontColourDialog from FontFromLogFont(font) and, on accept, always calls LogFontFromFont on the dialog's chosen font. When the stored family, "Arial" here, is not installed, the dialog can only select an installed family. So whatever it reports on accept carries a different family, and LogFontFromFont replaces lfFaceName even though the user changed nothing. I also want the dialog to open on the face the name really resolves to. I get that by taking QFontInfo of the starting font and setting that family before constructing the dialog; that needs the QFontInfo include.

To spot "unchanged", I record dialog.ChosenFont() right after construction, before exec, and compare it with ChosenFont() after accept. Only when they differ do I convert back into the LogFont; otherwise the stored record is kept untouched. The colour is still always taken from ChosenColour(), since a colour-only edit must still apply. I prefer this over mapping resolved faces back to stored names, which would need a table of metric-compatible substitutes. The edge case is a user who opens the dialog and picks the same shown face on purpose. That counts as unchanged too, which is the intent.

To test this, the function has to be callable outside the anonymous namespace. I move it out, rename it MakeWatermarkSystemDialogs, declare it in the header, reopen the namespace after it, and update GetWatermarkDialogs. The test calls the function directly and auto-accepts the modal dialog through a zero-delay timer. It checks that lfFaceName stays "Arial", that height, weight and italic keep their stored values, and that the colour comes back unchanged.